The C++ sources for the Python client extensions are laid out inconsistently. Some long calls break early even though they would fit on one line. Long `Method<"...">` signature strings are split with continuation lines hanging under the opening angle bracket. Wrapped calls, designated initializers and short one-line functions each follow a different style from file to file. This makes reviews noisy, and any automatic reformat turns into unrelated churn. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so later edits only show real changes.

This is a formatting-only pass over code whose behaviour must stay the same. In this file, the call to `http::configure_session` is wrapped across two lines even though it fits within the column limit. `PostWithFiles` keeps its first signature literal on the `Method<` line and aligns the second literal under it. The `files` branch of `post_` wraps `call_method_kw` after an argument. The `fn<status_error_init>` registration in `build_status_errors` wraps inside the `fn` call, not after `base.method(`. The reason is that these files have drifted from what the formatter now produces. Running the formatter is the fix. Hand-tweaking a few spots would just drift again.

The edge cases are the string-literal signatures. When two adjacent literals are broken differently, the concatenated text passed as the template argument must stay byte-identical. That includes the trailing `", "` before `"is_data_format_json=True"`, or the parsed parameter list would lose a separator. The formatter only moves the break to after `Method<` and indents the literals, so the concatenation is unchanged. The designated initializer for `StatusErrorInit` keeps the same fields. Only its wrap point moves.

The same pass has to run over the sibling modules too. That covers the `Init` signatures and the `configure_session` and `call_method_kw` calls in the client modules. It also covers the one-line `add_command_init`, the `reads` table entries, which go one designator per line, and the `Poll` constructor initializer list. The whole tree then matches the formatter in one step. There is nothing new to test. The existing suite should pass unchanged. A format check in CI, comparing formatter output against the tree, would pin the result down and stop this drift from returning.